The integration-test helper file has its own loader for JSON files under tests/integration/fixtures, and other tests probably need the same loading. The fixture loading should come from one shared place that every test suite can use, so there is no duplicated, drifting reader.

Right now the helper source defines fixture(std::string_view), which opens a QFile under the ORVANE_INTEGRATION_FIXTURES path, reads it all and parses it with json::parse. It is declared in the helper header next to destroyWhenIdle and requests. That is the only reason this file includes QFile. I want the header to include a shared fixture.h and to stop declaring its own copy. Then callers keep the same name and have one definition. Otherwise a second definition of fixture would clash with the shared one or shadow it.

So I remove the definition here and drop the QFile include, which nothing else in this file uses. The fixture.h header, and whatever it requires in the build, still needs a look. It probably needs the fixtures path macro and an include path. I also need to check that its signature and namespace match the existing calls. The current code ignores a failed open, so a missing file just reaches json::parse with empty text. A test should pin down that loading a known fixture through the shared helper still gives the expected JSON value.